A capture read with acceptCutShort records that it was cut short in two separate places: a completeness flag, and a cut reason with its offset. These can disagree, for example a capture flagged whole but carrying a cut reason. Completeness should follow from the cut reason alone, so the two can never contradict each other.

Capture now has a plain `bool complete = true` next to `cutOffset` and `cutReason`. When parseCapture accepts a cut-short file, it has to clear the flag and also fill in the reason. Nothing ties the two together. Any code that builds or copies a Capture can end up with complete true and a non-empty reason, or the reverse. I want a single source of truth. An empty `cutReason` means the file is whole, and `complete()` becomes a const accessor that returns `cutReason.empty()`. I prefer this to keeping the field and checking it against the reason, because that check would have to run at every write site. The one new rule is that every cut path must set a non-empty reason.

Every reader of `capture.complete` has to become a call. Every writer of `complete = false`, probably in parseCapture and in any code that builds a Capture by hand, has to drop that assignment and make sure the reason is set instead. I also update the acceptCutShort comment so it refers to complete(). Tests should cover three cases. A whole file reports complete() true with an empty reason. Each cut kind (no end chunk, a last chunk cut off, zero bytes to the end) reports complete() false with a reason and an offset. Damage before the cut is still an error.